The administrator helper that slims, restores and settles apps installed for all users believes whatever its request says. It takes the owner to give back from a "uid:gid" text in the request. It would restore over any copy and put back any folder. It reads any amount of input, and it accepts names and paths that hold a NUL or do not name an app. It should act only for the user who asked, on that user's folders, and only on copies it has recorded installing. It should refuse input beyond fixed bounds.

Today `Request` carries an `owner` string, and the implementation turns it into a uid and gid with `ownerFrom`, a `sscanf` over "%lu:%lu". `perform` takes only the request and an optional `stopAt` text. `unhex` decodes any hex word of any length, a zero byte included. The program reads all of standard input through `istreambuf_iterator`. So who owns what, and which copy a restore replaces, come from whoever wrote the request. The helper runs under pkexec as the administrator, so those facts should come from the disk and from pkexec instead.

I am dropping `owner` from the request entirely. The asking user comes from `PKEXEC_UID`, or from `getuid` when pkexec did not run the helper. The helper gets that user's groups from the password database. A `Context` holds the user, the record folder and `stopAt`, and `perform` takes it, so tests can point the record at a sandbox. The record goes in a folder only the helper may read and write, `recordFolder` by default. For each copy it installs, it keeps the user, the place, the copy, the original with its owner, and the carrier. A restore is accepted only over a copy the record names, and it puts back only the recorded original with the recorded owner. I could keep `owner` and check it against the disk. But the request would still be the asker's word, and a restore needs the installed owner, which is no longer on disk once the copy replaces the original. That is why it goes in the record. A new stop point, "taken", goes beside "copied", "exchanged" and "moved".

Decoding gets bounds: `maximumInput` bytes of input, `maximumRequests` requests, `maximumFiles` files per request and `maximumPath` bytes per path. `unhex` refuses a NUL byte, since every system call would see only the bytes before it. `isAppName` requires one component with no "/" or NUL, not "." or "..", at most 255 bytes, and ending in ".app". A bare ".app" must fail too. A negative size and a request without an app line fail, and so does an old-style owner field on the app line. The helper must also refuse to slim an app the asking user owns or may write. When the helper already runs as that user, it can do nothing the user could not, and the checks should allow for that.

The program reads standard input in chunks, stops past the bound and exits 2. The exit-status comment needs updating to match. Callers that build requests with `owner`, and callers of `perform`, need a look.

Tests should pin each decode refusal: a NUL in the name, folder, carrier or file path, "bin", ".app", "a/b.app", a 256-byte name, a folder over the path bound, a negative size, a missing app, one file line over the bound, one request over the bound, and an owner field. Beyond decoding, they should show that a restore is refused over a copy the record does not name, and that a stop at each step leaves the app whole.